One test row in the Google Calendar client's rejected-listing data, "403 quotaExceeded", is crammed onto a single overlong line. Its neighbouring rows all break after the row name. It should be laid out like them, so the table reads evenly and passes the formatter's line-length rule.

In rejectedListingReportsStatus_data, each QTest::newRow puts its name on one line and the streamed values (refused(...), status code, expected SyncResult::Kind) on an indented continuation line. The "403 quotaExceeded" row is the exception. Its long chain stays on one line, probably because it was written before a formatter pass or by hand. That makes it stand out against "403 userRateLimitExceeded" right above it, and it probably runs past the column limit. I'm only going to split it after the row name to match the others. The values stay the same: usageLimits/quotaExceeded, 403, RateLimited.

I'm not reordering rows or merging them with the userRateLimitExceeded case, because each row documents a distinct reason string. Nothing changes in behaviour, so no new test is needed. The existing data-driven test should still pass with the same row set and names. The Microsoft sync test's new _data/refusedWriteFailsTheRun pairing belongs to a separate tidy-up and doesn't touch this file.